Some of the source no longer matches the project's formatting style. There are over-long lines, single-line loop and if bodies, and includes out of order, so a formatter check fails or produces noisy changes. Bring the code, including SeedRandom's clock expression, into line with the style, with no change in behavior.

SeedRandom takes the current system clock time since epoch and casts it to milliseconds. It mixes that with a per-process counter of seedings and feeds the result into a seed_seq. Its millisecond expression is written as a single long cast chain split across lines. The formatter the project uses probably breaks it differently, with the static_cast on its own continuation and the duration_cast arguments indented under it. Other files have the same drift. Loops and ifs keep their bodies on the same line. Some long calls overrun the column limit. In one file cerrno is sorted before cctype.

I am only reflowing whitespace and reordering includes, so nothing observable changes. The seed still combines the clock with the fetch_add counter, which breaks ties within the same millisecond. I'm not restructuring anything, for example by pulling out a local for now(). That would mix a logic edit into a formatting pass. No new test is needed. The existing tests, such as SeedingsInTheSameMillisecondDiffer and RandomInRangeReachesEveryValueOfASmallRange, should pass unchanged, and a formatter check should come back clean.